When the end of the book is reached just after a pause, both the pause's progress sync and the end-of-queue sync can send a report to the server, so the end position is reported twice. Each stop should be reported once, and the end of the book should be reported by its own sync.

Today recordEndOfQueue writes the end time through writeSessionTime. It then calls PlayerProgress::startSync without any place in the sync order. Inside its write, writeSessionTime calls supersedeEarlierSyncs, so the syncs started before it write no time into the session. Those earlier syncs can still report, though. A pause sync that reaches the store after the end was written reads the stored end time and reports it, and then the end's own sync reports it again. To fix this, the end's write has to claim a place as a stop inside the same transaction. I make writeSessionTime take isStop and return the place that supersedeEarlierSyncs hands back, and recordEndOfQueue passes that order to startSync.

It returns 0 when there is no store row or the write fails, and 0 means "not written". Claiming the place inside the write matters: a sync that reads the new time then already finds the stop. This needs a look in updateServerFromSession and in the stop's wait for earlier listening time. The test should run a pause sync ordered before the end and then the end's sync, and check that the end is sent exactly once.